Bulk SMS from the trader picker goes wrong in several ways. The picker recovers each number by splitting the shown "name-number" text, so a trader whose name contains "-" gets the wrong number. The contact record for a sent message finds its trader by phone number, not by the trader that was picked. Numbers with letters or other bad characters get through. A long send blocks the window, cannot be stopped, and gives no clear record of who was not reached. Sends should go to the right traders, refuse bad numbers, be stoppable, and keep the unreached recipients.

Today the compose window's number check in btnAddClick only tests that the Latin-1 size is under 11. Letters and other characters pass, and so does an over-long number that fitColumn would probably trim silently. writeContactRecord runs a lookup on bas_company by phone to get the traderid, so a number shared by two traders, or typed by hand, is filed against whatever that query returns. On the picker side, isListed and the hand-off rebuild name and number with SplitEntry on the item text, which is only reliable while names contain no "-".

I'll give Recipient a traderId, where 0 means "found by its number". writeContactRecord uses the id when it has one and falls back to the phone lookup otherwise. loadMessage fills 0, since SMS_BOXDETAIL does not store the id. In the picker, each item keeps its value, name and trader as item data. entryAt reads that data and only falls back to splitting the text for items that lack it. Hand-typed entries go through append with trader 0, so the duplicate check lives in one place. I'll move the number rules into one static check on the compose class, so the add button and the picker apply the same messages. The picker can then name the refused numbers and leave them out instead of failing later.

For sending, the gateway calls move onto a worker under a QProgressDialog, and a stop is honoured between two recipients. setRecipientStatus takes the gateway's code. Rows that were not reached are refiled under a new draft of the same text, the rest stay with the sent message, and the window then holds the draft. The test adds a trader named "李四-公司" and checks that it keeps 13800000022 and id 3. It also adds a 10-digit number and one containing letters, which must be refused, and checks through SmppTestGateway that the valid numbers are sent.